Fetching one document's projection builds its URL by pasting the slug into the path as-is. A slug holding a slash, "?", "#", "%", a space or similar characters then asks the server for a different path or a broken query, and the sync fails or fetches the wrong thing. The slug should always reach the server as one properly escaped path segment.

Right now fetchProjectionConditional joins trimBaseURL(base_url), "/docs/", the raw slug and "?projection=library-sync". The plain fetchProjection in the other sync file builds the same path inline from the raw slug. A "/" in the slug adds path levels. A "?" or "#" cuts the path short and pushes the projection parameter into the wrong place. A literal "%" can be read as an escape. Snapshot IDs and cursors in snapshotPagePath have the same problem, so I am fixing all of these together.

I don't want to escape inline in each caller, because that keeps two copies of the "/docs/…?projection=library-sync" string that can drift apart. Instead I'll add one helper, projectionPath(slug), next to snapshotPagePath. It runs the slug through PathSegmentEscape from base/url.h, and both fetchers call it. The escaping applies only to the URL. The error payload and the messages still carry the original slug, so what users see does not change. The header comment has to describe the escaped segment instead of the literal concatenation. I'll also reflow the signature and the failure call while I'm here. A test should send a slug with reserved characters and check that the recorded request line contains the encoded segment with the query left intact. The existing plain-slug and snapshot-page request lines should stay exactly as they are.